The test helper that answers the next modal dialog keeps polling for one indefinitely. If a test fails before the dialog it expected ever opens, the helper stays alive and can answer an unrelated dialog in a later test, so that test breaks in confusing ways. The watch should give up after a bounded time so one failure stays contained to its own test.

Right now answer_next_modal creates a QTimer parented to qApp, firing every 10 ms. On each tick it checks QApplication::activeModalWidget() and, if a modal is up, calls the answer callback. It sets the shared flag so the test can wait on it with QTRY_VERIFY(*flag). If no modal ever appears, nothing stops the timer, and because its parent is the application it outlives the test. A later test that opens its own dialog then gets it answered by the stale callback, which hides the real failure and produces a second, misleading one.

I'll bound the watch with a deadline. A QElapsedTimer is started when the helper is called and captured by value in the lambda. Each tick checks hasExpired(10000), and once that passes the timer is stopped and deleteLater'd without touching any modal. A single-shot cleanup timer would also work, but the in-lambda check keeps everything in one place. Ten seconds should be comfortably above how long QTRY_VERIFY waits, so a slow but valid dialog is still answered. The doc comment needs a line saying the watch ends after ten seconds. A test should show that a helper whose dialog never came does not answer a dialog opened after the deadline.